The tests for the transformation record and its text report have grown fragmented. Rejection of malformed streams is spread over three near-identical tests: foreign types and versions, short blocks, and bytes after the record. The three end-of-stream checks carry no label, so a failure does not say which case broke. The report check compares the header one line at a time, which is verbose and says nothing about the newline after the last header line. I want one rejection test with each case labelled, and a header check that pins the exact leading text of the report.

Right now the record tests are split three ways. `ForeignTypesAndVersionsAreRejected` feeds `craft` a wrong type name, file version 2 and header block version 2, and expects the matching messages from `RejectedAndUnchanged`. `ShortBlocksAreRejected` loops over value counts 0, 1, 5, 17, 18 and 33. `BytesAfterTheRecordAreRejected` builds a two-block stream and cuts it back to the first record plus a bare 21-byte frame. It also garbles one byte five bytes before the trailing 13-byte end record. All three share the same helper and the same expectation, that the stream is rejected and the target keeps its values. Three test bodies for one property is more ceremony than it earns.

The real weakness is in the last group. Its three `EXPECT_TRUE(RejectedAndUnchanged(...))` calls have no message. If one fails, gtest reports the source line and the bare expression, and the reader has to work out whether the second block, the bare frame or the garbled checksum slipped through. The short-block loop already streams `values` into its failure message. I want the same for these three: "a second block", "its bare frame", and "a second block whose content fails its checksum".

So I fold the three tests into one, `ForeignShortAndOverlongStreamsAreRejected`. The three old comments become one comment above it, saying that short blocks keep an intact checksum, that values read so far must not be taken over, and that a frame is 21 bytes and the end record 13. I could keep the tests separate and only add the labels. But the fixture is identical, and with labels the individual test names no longer carry information the messages lack. The bodies stay the same apart from the labels, so coverage does not change. The `garbled[two.size() - 13 - 5] ^= 0x5A` offset and the `substr` length formula stay exactly as they are.

For the report test in `ReportInInchAndRadianOfAScaledTransformation`, the header is currently checked by splitting the file into a `QStringList` and comparing 13 expected lines by index. `lines.value(i)` quietly returns an empty string past the end. A one-line-at-a-time comparison also leaves open whether "Matrix:" is followed by a newline. I build the header as one `std::string` with explicit `\n` separators and a trailing `\n` after "Matrix:". Then I compare it with the same-length prefix of `fileBytes(report)`. A mismatch now shows both blocks of text at once, and the newline after "Matrix:" is pinned. `substr(0, head.size())` does not throw on a short file, because the start position is 0. A truncated report simply compares unequal.

The later checks still need lines. They cover the fourth field of line 13 ("2.540000e+01 "), the last matrix row at line 16, and "Global transformation:" at line 19. So I still split the text into `lines`, now from the same `text` string, and leave those indices and expected values alone. The expected header values stay the same: 0.5, 0.25 and -1 rad, translations of 1, -0.1 and 3.93701 inches, scale 2.000000e+00.

No production code changes for this. What the tests must still pin down is unchanged: every malformed or overlong stream is rejected with the target untouched, each with its own readable label, and the report begins byte for byte with the expected header including its final newline. I should run the suite once to confirm that the merged test still passes, and that the prefix comparison matches the file as written.